The main window class has become a catch-all. Besides building and laying out the hex view, the markup tree, the docks and the toolbox, it also runs every user command: opening and saving data files, reading and writing markup files, marking, colouring, undo and redo, recent files, the status bar fields and help. Its header is a long list of unrelated private helpers and state, and its member names follow three styles. I want the commands grouped by concern, outside the window, and the window left to own, lay out and wire the parts. Menus, keys, dialog hooks and the public entry points must behave exactly as they do now.

Today MainWindow declares everything itself. The command logic sits in private helpers: show_data_file with its DataFileMarkup mode, data_file_refusal, insert_markup, commit_markup_edit, focus_after_step, write_markup_file and write_markup_in_place, read_markup_file, set_colour, the recent-file functions and the status-field builders. The state those helpers need lives beside them: current_markup_file, startup_notice, undo_entry and redo_entry, recent_menu, the three status labels, help_client, selection_model and spacer. Member names come in three styles: hex_widget_ with a trailing underscore, bare history or toolbox, and camel-free mixes. A bare member such as history reads like a local at every use. Any change to one concern means wading through all the others.

I plan to split the commands into one QObject per concern: FileActions, MarkupFileActions, MarkupActions, ViewActions and HelpActions. Each takes the window as its parent and keeps its own state. The window keeps the parts and the layout. It also keeps the wiring, in a menus source file, and the toolbox placement, in a layout source file. The command names on MainWindow stay and forward to the actions, so callers and tests see the same interface. I considered making the actions friends of MainWindow, which would let them reach the private members directly. That would hide the real coupling, so the actions go through public accessors instead. This means show_status, fit_markup_columns, expand_markup_view and show_toolbox_page move to the public section. current_markup_file_name stops being inline, because the file name now probably belongs to the markup-file actions.

The command wrapper has to keep its contract: it clears the status bar first and then runs the command, so the bar only ever shows the last command's outcome. Since the receiver is no longer always the window, I make as_command and connect_command templates over the actions class. They are used only in the menus source file, so I define them there, and no other file needs them to instantiate.

All members take an m_ prefix, which also removes name clashes with locals such as history in the action code. Forward declarations change to match. The new action classes are added. HelpClient, QLabel, QMenu, QMenuBar, QSpacerItem and QItemSelectionModel are dropped from the header, since the window no longer holds them.

Other files must follow. The layout source renames its uses of toolbox to m_toolbox and gains the includes it used to get indirectly. The delegate's commit callback now goes to m_markup_actions->commit_markup_edit. The first showEvent's notice, the Undo and Redo entries' enabling, and the recent menu filling all move to their action classes. I still need to check whether anything read spacer or selection_model before I delete them. The startup notice and close_after_search logic need a careful look, because close_after_search stays on the window while the notice moves.

Tests should pin down behaviour that must not change. Each menu command still clears an old status message before running. A refused mark still shows "Selections cannot overlap". current_markup_file_name still reports the last saved or loaded file. expand_markup_view still refills the mask only once. Undo and Redo enable and disable as the history changes. The modal dialog hooks are still the ones the commands call.